The chapter-select stage test currently covers only the plain case: in a window, the player opens the map from hero mode, clicks "Title", and the title returns without a quit question. It does not cover the case where the player clicks the window overlay's close box and then the map's "Title" button before the next frame, with the game in full screen. Leaving the map that way should clear the quit request and its question, bring back the title, and not quit. This matters because a quit question left behind, or a quit that follows anyway, would strand or close the game.

Today ChapterSelectLeftWithoutAChapterGoesBackToTheTitle starts hero mode and waits for the chapter-select map. It then pushes a single click at the "returntomainmenubutton" through gametest::inWindow and getScreenCenter. It tracks one flag, questionAsked, which turns true if the quit confirm is shown or a quit is requested at any point. The test asserts that flag stays false. So it only proves that leaving the map does not raise a question by itself. It never raises one and checks that leaving the map takes it away.

I want the stronger case. I switch the engine to full screen first, because letterboxing is where clicks can land wrong, and the stage runs with a window manager that grants it. Then, within one step, I click the window overlay's "close" box and the map's Title button. Both clicks reach the same frame, so the quit request is raised and then has to be cancelled by the chapter select leaving without a chapter, while the map is still fading.

Clicking in full screen needs the letterbox mapping, and the current inWindow click is one to one. WindowModesOnXTest already has clickShown and windowSize, which map through plat::MouseMapping::letterboxed. I move both into the shared GameOnX base so this test can use them, rather than copy them or hand-roll the scaling. The base then needs ScreenCenter, MouseMapping and <utility>.

The checks split the old flag into separate questions. First I record that the full-screen switch took: engine.isFullScreen() together with the options' getFullScreen(). That step returns the result, so the stage waits until the switch holds. Next I record that the close box did raise a question at some point (questionRaised). Otherwise the test would pass without exercising anything. While the mode's state is still chapterSelectState, I note whether the main menu shows. I also overwrite questionAsTheMapFadesOut on every such frame, so it holds the value from the last fading frame, and it starts true so it fails if never sampled. After the mode is gone and a settle wait, questionLeft checks that the question did not come back on the title, and titleAfter checks that the title stayed. The comment notes that the title's own return would drop the question by itself. Checking during the fade pins the fix to the map's exit, not to the title.

One edge case matters. If the request survived into the title, the stage's final quitThroughTheDialog might still end the run, which would hide the bug. The explicit questionLeft check is what catches it. Each expectation but mapShown's gets a message, so a failure says which stage of the road broke.

Alongside this, the other OnX stages change how they treat xdotool. A missing install on a real stage run should fail rather than skip, so it gets noticed. I'd add isStageRun from the QUILLAMOOR_GAME_STAGE check in runStage, stageLacksXdotool, and kNoXdotool, and switch those tests to FAIL. This test doesn't use xdotool, since its clicks are pushed events, so it only gains the new include for VelmarisOptions.